The dialog tests look up widgets through their own local `Teil` helper. They also open dialogs through the window list by string object name. Other test files now use the shared child lookup in the qt test support, and they look up windows by type. This fixture should do the same. Dialogs should open the way their menu entry opens them, by form type and not by class-name string. The test should first confirm that the window list hands back the very form the fixture owns. That keeps every test on one lookup and display path and stops the name strings from drifting.

Today `DialogFixture` has a templated `Teil` helper. It calls `form.findChild<T*>(name)` and reports a missing child with `EXPECT_NE` plus the name. `Eingeben` does its own `findChild` for the `QLineEdit`. `Zeigen` takes a plain `QDialog&` and opens it with `toolkit::qt::FensterZeigen(form.objectName().toStdString())`, which depends on the object name matching whatever the window list registers. Other suites are already moving to `testsupport::Kind<T>(name, parent)` from `qtsupport/Fensterhilfen.h` and to typed access through `toolkit::qt::Fenster<Form>()`. This fixture is now the odd one out.

I will include `Fensterhilfen.h`, pull in `using testsupport::Kind`, and drop `Teil` completely. `Eingeben` calls `Kind<QLineEdit>(name, &form)` and keeps an `ASSERT_NE` on the result. The `<< name` goes away because I assume `Kind` probably gives its own message when a child is missing; that is worth checking. In `DialogMit`, `Knopf` and `Box` forward to `Kind<QPushButton>` and `Kind<QCheckBox>`.

I turn `Zeigen` into a template on the form type. It first asserts `toolkit::qt::Fenster<Form>() == &form`, then calls `FensterZeigen<Form>()`. I prefer this to keeping the string path. It exercises the same typed route the menu uses, and it fails clearly if a second instance is registered or if the fixture's form never registered at all. The timer lambda stays the same: it runs `tat`, expects the form to be hidden, and if it is still visible forces `QDialog::done(Rejected)`. So `Form` must still derive from `QDialog`. The edge case is that the assertion fails when the form's constructor doesn't register with the window list, and that is what I want.

Other test files that call `Teil(form, ...)`, such as the small-dialog tests, have to switch to `Kind<...>(name, &form)` with an explicit `QPushButton` where `Teil` used to default to it. That includes the bahn, spiegel and zeichensatz forms. The tests themselves should confirm that each dialog opens through the typed path and closes again inside `tat`.